The engine misbehaves at the edges of what it accepts. A request head with one very long header field, or with too many fields, is not answered cleanly as too large, and the whole host process can go down with it. A "+" in a query is not read as a space the way forms write it, and form-encoded POST bodies (what `curl --data-urlencode` sends) are not accepted. Loading more ports than the process's file-descriptor limit allows leaves ports broken while the change is reported as saved. Each case should get a clear answer while the engine keeps serving.

Today the test helper `call()` builds its query with `QUrlQuery`, which leaves "+" as a literal character. The manual-change test pastes the compact JSON into the URL with no encoding at all. Both work only because the server treats "+" as a plus sign. Once the server follows form rules and reads "+" as a space, any value holding a plus sign would arrive corrupted, and record names like "Los Angeles+1" are real cases. So `call()` has to encode the way the application does: `QUrl::toPercentEncoding` on the value, set with `QUrl::StrictMode`, so "+" goes out as %2B. The manual-change test keeps its raw, unencoded document, "&" included, since that is the point of that test, but writes "+" as %2B. With that, `QUrlQuery` is no longer needed.

The head problem comes from Beast. It stores a field's name and value lengths in 16 bits and throws `std::length_error` out of the read when one is longer. Nothing catches that on the way up, so the failure reaches the process that loaded the engine. The field count is also checked only after parsing, in `fromMessage`, where it is reported as "Malformed header." I want the parser itself to refuse an over-long field and a field past `kMaxHeaders`, reporting them as a head over the limit, so the reply is 431. The request line must not be capped by that per-field bound, because large manual changes travel there.

The oversized-head test should pin the boundaries the server enforces. A 65,000-byte value passes. A 65,534-byte value, a 1 MiB value and a 70,000-byte field name each get 431. So do 101 fields. A request line of 7 MiB still gets 200. After every row, a plain `/getPortStats` must still answer with code 1, which proves the engine and its host survived.

For form encoding, I write the record value the way forms do: spaces as "+" and a plus sign as %2B. One row puts "+" between JSON tokens, where it decodes to harmless whitespace. A POST body of type `application/x-www-form-urlencoded` must be accepted, with and without a charset parameter, and so must real curl with `--data-urlencode`, because that is what users type. A body of type `application/json` should get 415, and a PUT should get 405. Each row checks how many proxies are stored, and when one is stored, that its name comes back exactly as "Los Angeles+1".

The descriptor case needs a separate child engine, because the limit belongs to the process. I first skip the test if this machine's hard limit is below 4096, then stop the shared engine. Then I start `oru-engine` under `prlimit` with its own HOME and password file, on a fresh port. A manual change with two records of 1000 ports each cannot fit in 1024 descriptors. It must be refused with a message that mentions "file descriptors", with nothing stored and no ports in the stats. With a soft limit of 1024 under a hard limit of 4096, the engine should raise its soft limit to the hard one, store both records, and show all 2000 ports listening. Any port that is not listening should surface its last error in the failure message.

The port stats should also expose the budget: the descriptor limit the engine works with, and a maximum port count below that limit. The child must still exit with code 0 on terminate. `getrlimit` is needed for the skip check, which means pulling in sys/resource.h.